Port opening, writing and link sends report results as bare integers whose meanings differ between calls. For one port write, 1 means success and 0 means failure, while SimStation's Open returns 0 on success. Callers and tests have to remember each call's convention. Open, Reopen, Write and the station's link send should all report through one shared, named status, so success and each failure read the same everywhere.

Right now TPort::Open hands back integer constants like kOk, kCannotOpen and kSettingsRefused. Write returns 1 for success and 0 when the port is closed. SimStation::Open and SendLinkTransfer compare against 0 for success. The same integer means success in one place and failure in another, and that is why the tests read so confusingly. I want a single Status enum with Ok, CannotOpen, SettingsRefused and WriteFailed, plus StatusName so gtest messages print something readable. Every caller that checks these results then needs updating. The station helper in this radiosim pty test, including the re-open after Close, has to expect Status::Ok. The bench, the pty port tests and the port unit tests have to move as well.

Tests should pin down a few things. Write on a closed port gives WriteFailed without bumping portErrors. Refused settings still leave the line closed. Reopen results match Open.

ReadByte keeps its integer results, and ReadAll in this file still compares against 0, so I leave both alone.